The export failure test for outputs that cannot be replaced checks the error message for the whole output name. When that name includes folders, the message may write the folder part differently, so the check can fail even though the right file is reported. It should confirm the file is named, whatever the folder form.

In AFileThatCannotBeReplacedLeavesEveryOtherAsItWas, each output in turn is made a folder. The fill command is rerun, and the test expects a non-zero status and output containing `name + ": "`. When `name` carries directory parts, the tool's message can probably spell that path differently, for example with another separator on Windows, or only relative to some base. Either way the substring match breaks for a reason that has nothing to do with the behaviour under test. I match on `std::filesystem::path(name).filename()` followed by ": ". The leaf is the part that identifies the failing output, and it should be printed the same way everywhere. I keep the trailing colon and space so the check still ties the name to a message and not to a stray mention. The folder-contents comparison still uses the full `name` key, since that map is built by the test itself.

Alongside this, the two Windows files that each define their own `widePath` UTF-8 to wide-text helper should share one definition from the model layer. Then every path reaching the system goes through the same conversion. It is worth checking that both callers still compile against the shared header and that the shared helper has the same name and signature.